The start-of-run sweep for leftover temporary files follows links inside the user data folders. When such a link leads to a folder of the player's, files there that merely look like ours get deleted. The sweep should clear leftovers only in the data folders themselves, to the depth each allows, and never enter a linked folder, so the player's own files are left alone.

Today `UserDataLock::removeLeftoverTemporaryFiles` clears the top level for `topLevelTargetNames()`. It then calls the local `sweepFolders` on each entry of `WrittenFolders` with that folder's depth. `sweepFolders` clears one folder and recurses into every entry for which `is_directory` is true. That check follows links, so a link to a folder is entered on purpose, on the idea that the program writes through it. The depth bounds the walk, but anything reached through the link is still swept. Behind a link is a folder of the player's, where other files can match the temporary-name form. Some of them are not ours, and this sweep removes them.

Patching `sweepFolders` to skip links would fix this here only. I'd rather have a core helper, `core::removeLeftoverTemporaryFilesBelow(folder, depth)`, that owns the rule. It should walk with the same depth bound but decide "folder" without following links, probably from the directory entry type via `dirent`. Other callers can then share it, and the local function goes away. I'll leave a comment at the call site saying links are never entered. I still need to check that the helper keeps the current error handling: a warning when a folder can't be listed, and silence when it doesn't exist. Tests should pin down four things. Leftovers in a data folder and its subfolders up to the depth are removed. Nothing beyond the depth is touched. A linked folder's contents survive, even files shaped like temporary names. A missing folder raises no warning.